A gas-rich black oil pushed up a small uphill line can drive the pressure-gradient methods past the critical-flow limit. Their answers there have the pressure rising along the flow by enormous amounts, yet the march integrates them and reports the line as complete, with absurd friction balanced by equal acceleration. The traverse should instead stop where the flow chokes and say that it is critical flow. No point it writes should have the pressure rising along an uphill flow. This applies to the bridged model and to the classic methods alike.

Today BridgedModel::raw rejects a point only when r.dpt reaches PIPEFLOW_CRITICAL_DPT, which catches a drop that blows up. ClassicModel::at rejects a point only when the method gives no answer. Neither catches the other face of the singularity. Past the critical limit the acceleration factor 1/(1 - Ek) changes sign, so the method returns a large negative dpt, a steep rise. The march takes that as a valid gradient, and the friction and acceleration parts grow huge and cancel.

The physical bound is simple. In steady flow only gravity can raise the pressure along the flow, and at most by a standing liquid column, rol·g per metre. Friction only opposes the flow. Any rise steeper than that means the answer is on the far side of critical flow. I will write one helper that compares -dpt with max(rol, rog)·kStandardGravity and throws Stop with StopReason::CriticalFlow, and call it from both paths. That way a trial step gets shortened, and at the shortest step the march stops with the reason reported. I take the max of rol and rog so that a densest-phase column is never refused. Points flagged separated_invalid are bridged later by BridgedModel::at, so I skip the check for those.

The test should use that oil well, with model, beggs-brill and gray. It should assert the traverse is incomplete, stops within the first 100 m, never writes a pressure above the inlet, and keeps dpt positive. Gray has no acceleration term, so for gray running out of pressure is also acceptable. Since more steps will now shrink to the shortest, a tolerance far too fine would exhaust the budget, so {tol} should get a floor of 0.001 Pa.